A browser whose function table claims version 19 or later but is too short to hold NPN_PluginThreadAsyncCall leaves plugins unable to reach the main thread: calls from worker threads fail with "Could not marshal to main thread". Such browsers should get the message-window host instead, so calls from other threads still run on the main thread. Separately, a browser that leaves the plug-in record's size at 0 still hands over a whole record, yet today none of the callbacks are filled in.

Today createBrowserHost chooses the message-window variant only when the first instance's user agent contains "Safari" or when funcs.version is below NPVERS_HAS_PLUGIN_THREAD_ASYNC_CALL. The version field alone is not enough, because a table can claim version 27 and still stop at enumerate. The host then has no asynchronous call, postAsyncCall fails, and runOnMainThread throws. I could reject such browsers, but the message window already delivers calls to the main thread without the browser's help. So I also fall back to it when funcs.pluginthreadasynccall is null. A short table probably leaves that entry null, but I still need to check how the table is copied. The decision is cached per process, so the tests must call forgetHostVariant before each case.

fillPluginFuncs writes an entry only when that entry's end offset fits within pFuncs->size. With a size of 0 it writes nothing and returns false. I will treat 0 as "not set" and use sizeof(NPPluginFuncs) as the room instead. A nonzero size that is too short still reports an incomplete record. I need to update the header comments for both functions.

On tests, the old test that expected the marshalling error is replaced. The message-window test runs over two tables, {18, full size} and {27, through enumerate}. Each case checks that the host is NpapiBrowserHostAsyncWin, that a worker's call runs, and that nothing is posted after destroy. A test with a size of 0 should confirm that every callback is written.